Several timecode sources and tests are out of step with the project's formatter settings. Lambda calls to TimecodeEnvironment::modify and long argument lists are wrapped in ways the formatter would not produce. The files should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the environment test, the NoneIsNotUnset case passes a multi-line lambda to TimecodeEnvironment::modify, with the body `set.timecodeValidationStyle.reset();` on its own line. The formatter prefers to break after the opening parenthesis and keep the short lambda on one continuation line. The same style drift appears in the environment source. Some one-line modify calls with a lambda overrun the column limit. The modify definition and timecodeFieldInputRejectionFeedback are wrapped differently from what the formatter emits. In TimecodeText::styledText, the continuation arguments of timecode::text are not aligned to its opening parenthesis.

I'm only running the formatter over these files, not hand-editing, so the result stays reproducible. The test's assertions, including that reset falls back to the green brush, stay the same. No new test is needed. The existing tests should still pass unchanged, which confirms the rewrap is purely cosmetic.